When the display language is switched while the application is running, the caption the Connection code builds (caption, "/", the connected note) and the status line shown while scanning ports (the scanning text followed by the port number) stay in the old language. These pieces are glued together with plain string concatenation. The shown caption and scanning status should be redrawn in the new language, the same way other translated UI text is.

Right now connectedCaption() builds its text as caption() + '/' + connectedNote(). findPorts() writes scanningText() plus the port number to the status. connectTool() keeps a local title ending in "/" and later appends connectedNote() to it. Each piece may be translated on its own. The plain QString that comes out has lost any record of its parts, though, so whatever redraws shown text on a language change cannot rebuild it. Its parts are probably held in trtext::Translated. I'll compose these strings with trtext::Translated::join and an empty separator, so the result keeps its parts and can be built again in the other language. The literal "/" and the port number stay fixed parts that need no translation.

In connectTool() I'll drop the mutable title. The connecting caption becomes a join of caption() and "/". The connected caption simply calls connectedCaption(), so both paths build it the same way. It is worth checking how join treats pieces that are already translated strings against plain literals, and that an empty separator gives output identical to the old concatenation. A test should switch language after connecting and during a scan and check that the caption and status come back in the new language. It should also check that the text in the original language matches what was shown before, character for character.